The hot-plug monitor decides a port is dead, and later it acts on that decision. If the search has opened a new port in the meantime, for example after a firmware restart, the monitor can close that new, healthy port. A stale verdict about an old connection should only ever close that old connection.

Today the connect thread waits on g_hReconnectEvent, checks DeviceIsAlive(), and on a negative result tears down with DeviceClose(). DeviceClose acts on whatever g_hDevice holds at that moment. DoFindDevice replaces g_hDevice under g_AccessCriticalSection. So between the liveness verdict and the close, a fresh port may have been opened, and the close hits the wrong one. Comparing descriptors does not help, because a reopened port can get the same fd number. I want an identity that never repeats. A counter of opens does that: s_connection is bumped in DoFindDevice under the same lock that sets g_hDevice. DeviceConnection() reports it, and DeviceCloseConnection(n) closes only while the counter still equals n, checked under the lock.

The counter is atomic so it can be read without the lock. Writes happen under the lock so that the compare-and-close stays consistent. The connect thread probably needs to capture DeviceConnection() alongside its liveness check, through something like ConnectionStands, and use the conditional close on its path. Teardown needs a look to check it does not still close unconditionally. A test should open a port, record its connection number, reopen, then call DeviceCloseConnection with the old number and confirm the new port stays open.